When the game window is made wider than the graphics card can render to, sizing the off-screen render targets to the window fails and trips an assertion instead of carrying on. A window that large should still work: the targets should shrink to what the GPU allows, the picture should be stretched to fill the window, and normal sizes should come back after a later resize. Separately, a damaged user settings file, already ignored at startup, should never be overwritten just by leaving Options with Back; the user should be told the settings were not saved, and the file must stay as it was.

Today each render target is created at exactly the size it is given, which is the window size. The FBO's finish checks completeness with TX_ASSERT, so a window past GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE or GL_MAX_VIEWPORT_DIMS gives an incomplete framebuffer and the assertion fires. The engine side shrinks the target to the smallest of those limits while keeping its shape, logs the change, and remembers the requested size so picking can still take window positions. finish then returns false with a log line instead of asserting, and the frame renderer skips the scene passes when any target is missing. The game window tests here have to pin down what this means for a running game.

For the wide window, I open the editor so the picking target is in use, then resize to one pixel wider than maxTargetSize allows, with a height of 200. Each of the scene, outline and picking targets must exist, be no wider than the limit, and still report the full requested width through requestedSize. I compare against maxTargetSize rather than a fixed number because the limit depends on the driver. After the frame I read GL_VIEWPORT and expect the full height of 200. I leave the width alone because glViewport clamps to GL_MAX_VIEWPORT_DIMS, so a width one past the limit cannot be reported. glGetError must be clean, which catches a bad bind. Resizing back to 1000 by 600 must give a scene target exactly 1000 wide, so the scaling does not stick.

I set the viewport per target, inside the renderer's bind step, rather than once per frame. The targets can now be smaller than the window, so a single viewport sized to the window would draw past their edges. The overlay pass then needs the viewport set back to the frame size, and it should happen even when the targets are missing, so the menus still draw. The edge detection pixel size probably has to follow the target's own texel size, not the window's.

For the damaged settings file, DamagedSettingsTest now only checks that the shipped defaults are loaded and the console line is printed. The risk is in Options: if Back saves the current settings, it replaces a file the user may still want to fix by hand. I keep the 24 bytes in a member named damaged, built with an explicit length so the trailing zero bytes survive, and reuse it in the assertion. The test opens Options, presses Back, looks for a text component holding the not-saved message, and reads the file back with readFileBytes, which needs the fileutil header. The bytes must equal damaged. The test is renamed to say the file is never overwritten.

Whether the controller already refuses to save over a file it ignored still needs a look. If it does not, it has to remember that the user file was damaged and show the same pop-up that an unwritable file gets, rather than writing.